Calling Set with an ordinary string variable quietly pads that variable with spaces whenever the value is overwritten in place, because overload resolution picks the mutating form. Callers should get the in-place update only when they clearly ask for it at the call site.

Today the header declares two Set overloads: one takes a non-const std::string& value, the other a const std::string&. When a shorter value overwrites the old one in place, it is padded with spaces, and the non-const overload writes that padding back into the caller's variable. Any call with a plain non-const lvalue binds to the non-const reference, so callers who never wanted their string touched get it changed anyway. Nothing at the call site shows this.

I am changing the mutating overload to take std::string*. Plain variables then go to the const overload, and a caller who wants the padded result must pass &value. This keeps the feature and makes the side effect visible. I will update the doc comment to say it is this overload that changes *value. The callers that relied on the padding still need a look, since each must now pass an address. A null pointer also needs handling, probably as a no-op or a fail, and the comment should say which. Tests should check three things. A non-const string passed directly is left unchanged after a shorter in-place overwrite. Passing its address pads it with spaces. Both calls record the same value in the file.